When the web server delivers a file through /getfile whose type it does not recognise (such as .SVG, .XHT, or a name with no extension), the response carries no Content-Type at all. The browser is then left to guess, and it may render the content as a page instead of treating it as a download. Such files should be sent explicitly as plain bytes to save, while keeping the sandboxed handling they already get.

Today the delivery code looks up a MIME type for known extensions. Text gets a charset (Shift_JIS or UTF-8 depending on content), and PDF gets application/pdf. For anything outside that table the test expects an empty Content-Type, which probably means the header is omitted. Those same cases are already marked with the third flag set to true, which I read as the sandboxing treatment. That treatment limits what a rendered page can do, but without a declared type the browser still decides for itself what the bytes are. PICTURE.SVG and PAGE.XHT are exactly the kinds of content that could be taken for a page, and NONAME has no extension to look up at all.

The fix is to make the unknown-type fallback declare application/octet-stream instead of leaving the type empty. I would rather not extend the table with image/svg+xml or application/xhtml+xml. Those types invite the browser to render the file, which is the opposite of what is wanted, and sniffing the content server-side would reintroduce guessing. Known types and the sandbox flag keep their current behaviour. In the server I need to find where an empty lookup result currently skips the header, and substitute the generic type there. The test should pin down the exact header value for all three unknown-type files, and keep the sandbox expectation true for each.